In our allocation-failure tests, sparing the widget toolkit only works when the configured text matches the library's file name in exactly the same case. Plug-ins loaded from paths with different capitalisation still get failed allocations they cannot recover from, so those tests crash. Matching should ignore case.

Right now Spared asks dladdr which shared object the caller lies in and compares info.dli_fname against SpareLibrary using std::strstr, which is case-sensitive. The toolkit's own libraries and its plug-ins probably spell the name differently in their paths, some lower case and some mixed, so one setting such as "qt6" spares only some of them. Plug-ins that are missed then see failed allocations inside their own code. Swapping in strcasestr fixes the match itself. I prefer that over lowercasing a copy of the path, because this hook runs inside the allocator and must not allocate.

strcasestr is a GNU extension, so I need to check that _GNU_SOURCE or an equivalent is defined before the header is included, or the call may not be declared. The null checks on SpareLibrary, caller and dli_fname stay as they are, and leaving SpareLibrary null still lets every allocation fail. The comment above SpareLibrary should be updated to describe case-insensitive matching on the path and to name "qt6" as the example. A test should set a lower-case pattern and confirm that a library whose path differs only in case is spared, while other callers can still fail.